A store's packet read for one key value can keep serving rows that are no longer true. If a trigger on another table is created, whether by this connection or another one, and then fires and rewrites rows of the store's table, reading the packet again returns the old rows without asking the database. A trigger should count as a possible write to the table it touches, the way posts, prepared statements, queries, rollbacks and other connections' commits already do. Unchanged tables should still be served from the rows already read, without running any statement.

In `TDatabase::WillWrite`, a statement whose head starts with CREATE, DROP or ALTER sets `FTriggersKnown` to false, and then falls straight into the branch that runs when triggers are unknown and the connection is up. That branch queries the connection for triggers, because a trigger writes tables the statement does not name. The query runs before the CREATE itself has executed. So after `CREATE TRIGGER` the trigger list is rebuilt without the new trigger, and `FTriggersKnown` is probably true again. A later `UPDATE Patient` is taken to touch Patient alone. The Journal packet stays marked current, and the next read returns "Lind" where the trigger wrote "Trigger".

The fix in `WillWrite` is to mark triggers unknown and stop there, so the list is asked for at the next write, once the DDL has run. I considered re-reading the trigger list right after the statement executes. That needs a hook after execution, which `WillWrite` is not, and deferring to the next write is cheaper and enough. DDL may also change the shape or contents of any table, a dropped or altered table above all. So I call `EverythingChanged()` there too, which stamps every table as changed, instead of trying to tell which table a CREATE or ALTER names. DDL is rare, so the cost of reading everything again after it is small.

A trigger can also come from another connection, and then this connection never sees the CREATE. `OthersVersion` already reads a version value to notice other connections' commits. When that value differs from `FOthers`, something outside may have run DDL as well as data writes. So I set `FTriggersKnown` to false there before storing the new value, and the next local write asks for the trigger list again. This costs one trigger lookup per outside change, not one per write.

There are edge cases to keep right. On the first call `FOthers` may hold a starting value that differs from what is read back. That resets trigger knowledge once, which is harmless. A rollback and another connection's commit already force a read again. The "nothing", "other table" and "other key" cases must not lose what they have. The first two should read nothing, and "other key" should read again but still find "Lind". Because of that, `EverythingChanged` goes only on the DDL path and not on every unknown-trigger write. Non-plain statements such as WITH … UPDATE must keep counting as writes.

I also want to look at the other ways the store writes to confirm they all pass through `WillWrite`: `Prepared`, `Query`'s `ExecSQL`, and posts from a `TTable`. If any of them skips it, the trigger fix would not reach that route. That still needs a look.

The test should cover each kind of change in one data-driven case. For each, it reads the packet for patient 1, makes the change, then reads again. It compares `StatementCount` before and after that last read to check whether a statement ran, and checks the doctor of journal 10. The two trigger rows are the new regressions. For each, the test reads between creating the trigger and firing it, so the later `UPDATE Patient` is the only thing that can stale the Journal packet. For the other-connection trigger it releases the read snapshot first, as the event loop does. The plain-change rows pin down that the new invalidation does not spill over into needless reads.